The failure log in GetAlbumCover, and in the other request classes' didFailWithError handlers, prints the raw __PRETTY_FUNCTION__ text as the function name. Failure logs should name the failing function the same way everywhere. They should also read cleanly, because people rely on them to diagnose failed network requests.

In GetAlbumCover::didFailWithError, today's code passes __PRETTY_FUNCTION__ straight to platform::Log::format for the "%s" slot. After that come __LINE__, error.code() and localizedDescription(). The pretty-function string holds the whole compiler-generated signature, and it can differ by compiler, so the reported name depends on the build rather than on a single convention. I'll send it through the shared reportingFunction helper, the same way the sibling handlers do (UploadPhoto, GetFriend, GetAlbum, TagPhoto and the others). That gives every failure line one naming policy, and no class keeps its own.

The format string, the remaining arguments and the delegate callback with std::nullopt stay exactly as they are. A test should fail a GetAlbumCover request and check two things: the log line uses the reportingFunction form of the name, and gotAlbumCoverResult still receives nullopt. I still need to confirm that reportingFunction is visible from this file.